The commands that build animated cursors and Xcursor themes open their input files by their own private route. They do not go through the shared path that the info and convert commands use, so the same bad or unreadable file can be handled and reported differently depending on the command. Their write failures and the `--rate` number check are also handled by separate copies of logic that the import and registry code do their own way. I want every command to open icon and cursor files the same way, report read and write failures the same way, and accept numbers by the same rule. Users then see consistent messages and behaviour, with no change to what each command produces.

Today this file has its own `ReadCursor` helper. It checks `DocumentType` against ANI, ICO and CUR and then calls `OpenAni` or `OpenIcon` directly. `ConvertToAni` and `BuildAni` repeat that logic inline. The info and convert commands elsewhere use `OpenForCli` instead. That function reads the whole file under a `Trap` with the reading procedure's label, the same as the editor does, and then parses the bytes with `ReadAniData` or `ReadIconData`. So an unreadable `.ani` can reach the user by two different paths. Write failures are split the same way: `WriteXcursor` and `BuildTheme` each catch `BackEndError` and print the description, and import has its own such catch block. The rate check is a private `from_chars` wrapper, much like ones in the import and registry code.

The cause is that `OpenForCli` and its `OpenedDocument` struct are stuck in an anonymous namespace in the main commands file. I'll move them into a shared unit with a header. I'll also rename the owning pointer to `document`, so callers reach the images through one member and not through both `owner` and `images`. Then `WriteXcursor` opens through it and takes the animation info from `animated` when it is set. `ConvertToAni` saves the opened animated cursor directly, or wraps each icon image as a frame at `kDefaultAniRate`. `BuildAni` opens every frame the same way. One catch: `Save` takes a non-const `cAni&`, while the old struct held a `const cAni*`. The shared struct's pointer probably has to be non-const, and I need to check that against the info code.

For writing, I'll use `RunOnFile` with the verb "written" in `WriteXcursor` and for `index.theme`, instead of the hand-written catch blocks. That way the message format lives in one place. For the rate, I'll use the shared `WholeNumber`, which returns an optional int, and keep the rule in this file that the rate must be 1 or more. Whether `WholeNumber` accepts a sign or whitespace needs a look, but the `< 1` test rejects zero and negatives either way. I'm not writing a rate-specific parser, because the point is one number rule. The registry and import parsers should move to `WholeNumber` at the same time.

Some edge cases change on purpose. A frame named `.ani` is now read before it is refused. If that file is unreadable, the user gets "cannot be read" rather than the frame message. If it reads, the check on `icon->animated` still prints "a frame must be an icon or cursor (.ico, .cur)". A frame with a non-icon extension now gets the generic "not an icon or cursor file name (.ico, .cur, .ani)" message. That is acceptable and matches the other commands. The `INT16_MAX` guard on the total image count stays, now using the opened document's `IconCount`. In `WriteXcursor` the `animation` pointer points into `opened`, which outlives the lambda, so capturing by reference is fine.

Once the move is done, `<charconv>`, `cIco.h` and `ErrorReport.h` are no longer needed in this file. The includes needed are `AsciiText.h`, `FileFailure.h` and `OpenedDocument.h`. The commands file should drop its local copy and switch from `images` to `document` in `PrintInfoJson` and `Info`.

Tests should cover these cases:
- `convert --ani` from an `.ico` and from an `.ani`, with output identical to before.
- A wrong extension and an unreadable input each give the shared messages.
- `--rate` values of 0, a non-number, a number with trailing text, and 1 are each rejected or accepted correctly.
- A `.ani` frame passed to the build command is refused.
- A theme whose output folder cannot be written fails with exit 1 and a message naming the path.